Three worked solutions (triangle sides-and-angles, parallelogram angle, chord) each build their own "given angle" line. That line shows the typed value and, for radians, a degree approximation, and each records the angle for the figure. The copies should agree and live in one place, so the format and the recording cannot drift apart.

Right now the chord and parallelogram explainers each build an `angleGiven` string. For radians it reads "θ = x（弧度）≈ …°", taking `typed * 180 / π` to decimal text, and for degrees it reads "θ = x°". They pass that string to `Given` and then call `RecordAngle` with `theta` separately. The triangle explainer does the same inline with a local `Degrees` helper and `angle[i]`. Since the text and the record are written separately, a caller can add one and forget the other. I will put a `GivenAngle(symbol, typed, inRadians)` on `SolutionBuilder` that writes the line and records the angle together.

It records radians directly from the typed number: unchanged if already radians, otherwise times π/180. That means it no longer takes the callers' `theta` or `angle[i]`. This is probably the same value, but I should check that `ReadAngle` converts the same way. With the method in place, the `Degrees` helper, the two `angleGiven` blocks and the header comment on `Record` (which mentions given angles as text) can go. Tests should pin the exact text for both units and check that the figure gets the radian value.